The standard message codec is a measurable cost on the platform-channel hot path, and the socket transport to a Dart side in another process now has latency and throughput goals to meet. Today every string sent or received goes through a full UTF-8 validation, even though nearly all channel text is plain ASCII. Fixed-width reads take a general byte-copy route, and decoded list and map elements are built and then moved into place. Encoding and decoding should get cheaper without changing the wire format or what is accepted. Invalid UTF-8 must still be rejected in both directions.

Right now writeUTF8 calls foundation::isValidUtf8 on every outgoing string. readUTF8 builds a std::string from the buffer first, then advances position_, and only after that validates. So text that fails still costs an allocation and a copy before the error is thrown. Sizes, int32, int64 and float64 values are each read by zeroing a local and calling readBytes. Lists push_back the result of readValue(), and maps call append with a temporary, so every element is built as a Value and then moved.

Most channel text is ASCII, and ASCII is valid UTF-8. I plan to add a fast pre-check that ORs the bytes together eight at a time. I load each word with memcpy so alignment doesn't matter, OR the tail bytes in one at a time, and test the result against 0x80 in every lane. Only when that check fails do I fall back to the full validator. Pure-ASCII strings never reach the validator, and mixed text costs one extra cheap pass. The writer and the reader share one predicate so the two sides cannot drift apart. In readUTF8 I validate a string_view over the buffer before building anything, so bad input throws without allocating. position_ then moves only on success, which doesn't matter once we've thrown.

For fixed-width fields I'll add a readFixed<T> template: it calls require(sizeof(T)), memcpy's into a T, and advances the position. readSize and the numeric cases in readValueOfType become one-liners. The float64 case must still call readAlignment(8) before its read. The wire format is unchanged: the same sizes, byte order handling and alignment as before.

To build container elements in place I'll use a small proxy that holds the reader and converts to Value by calling readValue(). Passing it to list.emplace_back constructs the element directly in the reserved slot. For maps the key still has to be read first, because order matters on the wire, and then the value goes through a new ValueMap::appendBuilt that accepts the proxy. That method is a change in the value type's header and still needs writing. It has to keep append's semantics, whatever those are for duplicate keys, and I need to check that. Reads must also stay strictly sequential. The proxy is converted only inside emplace_back or appendBuilt, and the key is read before it, so the order is preserved.

Edge cases for the ASCII check: empty strings, where high_bits stays 0 and the check passes. Lengths below eight, which only hit the tail loop. Lengths that are exact multiples of eight, with no tail. A non-ASCII byte in any of the eight lanes of a word. I also have to cast the tail bytes through uint8_t so a signed char doesn't sign-extend; after masking it would make no difference anyway, but the cast keeps it clean.

The test should loop over lengths 1 to 24 and over every position in each. A 0xff byte at that position must throw both on encode and on decode of a hand-built string frame (type 7 and a one-byte length). A valid two-byte é at the same spot must round-trip. Together that covers every word lane and every tail offset. The existing UTF-8 tests and size expectations should keep passing unchanged.